When a Google sign-in token reaches the app after the browser sign-in window has expired, the app refuses it but leaves the token usable at the service. Anyone else who saw the callback address could still sign in with it. A late token should be spent and made useless, and this session should stay signed out.

Today handleAuthCallback rejects a token when no sign-in was started or the lifetime has passed. It shows googleFailureText and returns, but the one-time token stays valid at the service. The account API can only spend a token through exchangeDesktopAuth. That call signs in on whatever cookie store the client holds, which would switch this session's account. So I need a way to spend the token without touching our session. I'll build a throwaway AccountAPI from a copy of m_configuration. It gets a fresh MemorySessionCookieStore and has legacyDefaults reset, so it shares no cookies or defaults with the real client. It exchanges the token and then calls logout to end the session it created.

The session code calls this in the background only when a token is present and a sign-in had been started. Before that it resets m_googleSignInStartedAt so a repeat callback does nothing. The lifetime also has to be settable per session so a test can make it zero. The test should check several things: one exchange happens, then one logout; the main client stays signed out and has no cookie; a direct exchange of the same token fails; a second callback adds no exchange.